The rendering context every page routine receives also holds a mutable reference to "the graph just read". This means a context is tied to one graph. A routine can also silently depend on whichever graph happens to be bound at the time. Routines that draw a graph should take that graph explicitly, so that a context only describes the device, profile, messages and measuring surface.

Today runPagePass builds an empty PlacedGraph on the stack only so that it can seed RenderContext's `g` member. It does this on both branches: the one without target.ops and the recorder branch. composePage then reads and draws through ctx.g, and helpers such as chargePlot, drawMesh, refineAllLines and drawComment pull the graph out of the context. Once `g` is dropped from RenderContext, the placeholder here has no purpose. Both calls just pass the surface, profile, messages, measuring surface, plots and shownBottom. composePage probably owns the graph itself now and hands it to each helper. I prefer this over keeping `g` in the context and rebinding it for each slot, because a reference member cannot be reseated and would keep hiding the dependency.

Every aggregate initializer of RenderContext and its callers has to lose the leading graph. That includes the benchmark's compose and the test rig's ctx(). Helpers gain a `const PlacedGraph&` parameter, and GridLineProjector stores one as `g_`. The test rig probably needs a helper that settles the z range and plots the way a page does. Tests should pin down that a page composed through runPagePass, on both the recorder and the non-recorder branch, draws the same ops as before.